When plaintrove-strip is told to write its output over an existing file that can be written, but whose folder cannot be written to, it fails with a bare "Permission denied". That is confusing, because the file itself can be written. It should still refuse, since writing in place could leave the file half written if a run fails. It should exit with status 1 and explain that the file cannot be replaced safely because its folder cannot be written to, keeping the system's reason in parentheses. There should be a command-line test for this case.

Today OutputFile::openTemporary creates a temporary file beside the target with O_EXCL and renames it over the target later. If that open fails, it stores qt_error_string(errno) as the error, clears m_temporary and returns. In a read-only folder the open fails with EACCES, and the user sees only "Permission denied" next to a file they know they can write. I could fall back to writing the existing file in place, but a failed or interrupted run would then leave it half written. So I keep the refusal and make the message say why.

First I save errno, because the extra check I call can overwrite it. The new message applies only when three things hold. The target already exists (existing is non-null). The error is EACCES or EPERM. A faccessat with W_OK and AT_EACCESS says the target can be written with the effective ids. In every other case the plain system message stays. The new text goes through QCoreApplication::translate and wraps the original reason as %1.

The test adds a row to the Streams table with the arguments page.html and locked/old.txt. It expects exit status 1 and exactly the new stderr line. A sandbox setup makes locked/ and writes old.txt into it, then leaves the folder with read and search bits only. Tests may run as root, and root ignores file permissions. So in the child, before the program runs, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the capability bounding set. For an ordinary user that drop probably just fails, which does no harm. This needs linux/capability.h and sys/prctl.h.